Three faults show up when placing models. First, after a prepared primitive or a text is dropped, the size text and the block count in the panel still describe whichever group was selected before, not the group just dropped. Second, whether a text reads from the back is decided wrongly when the eye lies between a plane's cell index and that cell's world position. Third, with the minimised toolbox hidden, a pen or text placement keeps going when the pointer moves. Dropped groups should report their own size and count, text should face the camera correctly, and hidden-toolbox placements should end.

Today the drop of a prepared group selects the new group, but the slider and panel refresh runs before the controller's m_selectedGroupID is set to the new group and before m_currentDefaultModel returns to 0. The refresh therefore reads the old selection, or the placing state, and the size text and block count keep the previous group's values. The fix is to refresh only after the model is cleared and the selected ID points at the dropped group. I prefer that over patching the panel text afterwards, because the sliders read the same state and should follow it too.

The existing test for a right-click-turned primitive only checks the geometry, colour, selection, the job and model reset and the undo push. I want it to run twice, once for model 4 and once for model 10, which stands for the text. Each pass starts with a separate box already selected, so a stale panel would show. To see the panel at all, the test has to install a ProgramEditHost through SetEditHost, so the real UpdateJobSliders runs and the fixture's host records what it receives. The test then compares the last recorded size text with SetDemensionString of the dropped group's sizes, and the last count with its CubeCount. Each pass ends by deleting the box, clears the recorded pushes at the start, and the host is reset to null at the end so later tests are unaffected.

For the text's facing, the comment on the intent is clear: the side must come from the plane's world position, s times 20. I suspect the present check compares the eye against the cell index s, which only breaks when the eye lies between s and s times 20. So the test sets an orbit whose eye exceeds 100 on every axis and asserts that first. It then places each split plane two cells beyond or two cells short of the eye's cell and checks TextSeenFromBehind. The expected sign is flipped for the Y plane compared with X and Z; I still need to look at why the Y axis reads the other way, but the table should pin whatever the correct convention is.

The pointer-move path in C_CTRL::MouseMove still carries a TODO for cancelling a pen or text placement while the toolbox is minimised. The rule I want applies when no button is down, auto-hide is on, the toolbox has hidden itself, the job is 3 and the model is 9 or 10. In that case the job is cancelled through CancelJobAndResetTools, which should also delete the group being placed. The screen saver's wake stays a TODO.

Edge cases for that rule are other models and a toolbox that is not hidden; both must keep their placement. The test builds a cube as the placing group, sets the model and the toolbox flags, moves the pointer, and checks both the job and whether the group is still in gc_groupList. It then cancels any leftover placement so the next case starts clean. It has to raise g_appReady to 2 for the move; probably MouseMove ignores input before the app is ready, and the old value is restored at the end along with the toolbox flags.

The new headers the tests need are the app and view globals and the edit host interfaces. Probably the shared CellsOf helper moves to the model test support so several suites can use it. The scenario test elsewhere should also cover typing and dropping a text end to end.